The ordered tree that keeps named entries is covered by one placeholder test, which only checks that a fresh tree has no first element. Nothing protects the behaviour the rest of the tool relies on. That behaviour is balanced insertion and removal, lookups that ignore letter case, a stable order for entries with equal names, and removed entries that can be reused. I want a real unit test suite that pins down this behaviour and the tree's structural invariants, so that later changes to the container cannot quietly break ordering or balance.

The only test for `OrderedTree` builds an empty tree and checks that `first()` returns null. That does not exercise `insert`, `remove`, `find`, the `next()`/`previous()` walk on `TreeNode`, or the `balance`, `parent` and `count` bookkeeping. The tree is an AVL-style structure: every node carries a `balance` field and child and parent links. A bug in a rotation or a rebalance after removal would leave lookups mostly working while the structure slowly degrades, and nothing today would catch it.

The tree stores bare `TreeNode`s, so the tests need a concrete node type with a key. I will use a small keyed node that holds a string key and an integer serial. The serial lets me tell apart entries whose names compare equal. The tests do not own the nodes while they sit in a tree, so a helper owns them in a vector of `unique_ptr` and hands out raw pointers. That keeps lifetimes simple, and removed nodes stay alive for later checks.

The core of the suite is one invariant checker rather than many separate assertions. It walks the tree recursively, checking each node's parent link and that `balance` equals right height minus left height and stays within -1 to 1, and it confirms that the number of nodes visited equals `count`. It then walks in order with `next()`. Keys must be non-decreasing under `compareNames`, equal keys must appear in rising serial order, and `previous()` must mirror `next()`. Most tests end with this check. A randomized test with a fixed seed of 12345 mixes about 60% inserts with removals over 4000 steps. It uses only twelve letters in random case, so many entries compare equal. It stops at the first broken step and reports the step number.

Exact shapes matter as well as invariants, because callers may rely on which equal entry `find` returns. A compact `key(left,right)` rendering lets me assert the result of each single and double rotation case: "abc", "cab", "acb" and "cba" must all give `b(a,c)`. I also pin a few larger sequences this way. For equal keys, a second entry must go to the right of the first. `find` must return the equal entry nearest the root, and that entry moves after a rotation.

Lookups ignore case but fold only ASCII letters. I want to pin the visible consequences: "main.obj" finds "Main.OBJ", a proper prefix does not match, and "_x" sorts before "a". That last point shows letters fold toward lowercase rather than uppercase.

Removal needs several cases. Removing an inner root should put its in-order successor in its place. The removed node should come back with null links and zero balance, so it can go into another tree. That is why one test moves a removed entry into a second tree and finds it there by a differently cased name. A removal that shrinks a subtree has to trigger a rebalance. With several entries under the same name, removal must take out exactly the given node, chosen by identity and not by key, and leave the others in serial order.